Today the planner builds the snapshot reply only when a desk asks for it, on whichever connection thread took the request. For a large league that tree runs to hundreds of megabytes. The first refresh after start-up, and the first after each change, therefore waits a long time for the first byte. The planner should have the snapshot ready before desks ask: once at start-up and again after every accepted update. The benchmark should then report three first-byte times, for the first build, the cached reply and a rebuild after one update, so the gain can be seen and watched.

The service now takes only a password. SnapshotReply builds the document from the caller's store under FBuildLock, and FCacheLock guards a cached compressed body keyed by FCachedRevision. A build therefore happens on whatever connection thread asks first. Every other requester waits behind it. After a SENDUPDATE the cached reply is stale, so the next refresh pays the full build again.

I want one thread owned by the service that builds each revision once and keeps the compressed result. Because that thread needs its own store, the constructor has to take the database file path. Every caller must change: the server main, the test fixture (which passes db.File()) and this benchmark (which passes db). Accepted updates that changed something call PrepareSnapshot with the store's revision, and the server calls it once at start-up. I choose this over keeping the on-demand build and just warming the cache after start-up. That would still rebuild on a request thread after every update, and the per-update case is what desks hit most often. When a build fails, the error is recorded and the wanted revision drops back to the cached one. Waiting requests then give up with an error instead of hanging, and the next request asks again. The destructor sets a stop flag and joins the thread. The service becomes non-copyable because the thread holds a pointer to it.

In this benchmark, the cold and warm refreshes keep their meaning, but "cold" is now the first build of the process, since nothing prepares a snapshot at start-up here. After those two refreshes I send one SENDUPDATE from a TRZMCBase desk to 127.0.0.1 on the server's port, setting Winner to 1 on one player match. Then I refresh again and print the first-byte and whole-reply times for first build, cached and rebuilt. The rebuild should show whether the background build overlaps the time before the desk's refresh arrives.

The exit status should also require rebuilt.Ok, so a failed build after an update fails the run. Tests should pin down that a refresh after an update returns the newer revision and never a stale cached body. They should also check that a build error is reported instead of blocking the request, and that destroying the service while a build is wanted returns cleanly.